When a list must be saved by writing over the file in place, and neither the file's folder nor the state folder can hold a copy of the old contents, the save goes ahead anyway. Only memory holds the old text, so a crash part-way leaves the file half old and half new, and the user is never told. Such a save should be refused with a clear message unless the user chooses to go on. Loads and saves should also report the stamp of the bytes read or written, so that later outside changes can be noticed. A file that another program has locked should not be written, and a finished save should last through a crash.

Today writeWholeFile takes the path, the content writer and maxOldBytes. It first tries to write a new file beside the target through QSaveFile and rename it over the target. When that route is closed, it falls back to writing in place. The in-place route keeps a copy of the old bytes through oldcopies.h where a copy can be made. Where none can be made, it keeps the old text in memory only. A failure the write notices still restores the file, but a crash does not, and nothing tells the caller that this weaker guarantee was used. readWholeFile returns bytes but no stamp, so a caller cannot tell later whether the file on disk is still the one it read.

I want the no-copy case to be a refusal of its own, a new NoCopy kind in FileFailure, that the caller can override. Adding two more trailing parameters to writeWholeFile would make call sites hard to read, so I am grouping the override and the stamp pointer into a WriteOptions struct with an empty default. Existing callers stay as they are. readWholeFile gets a plain optional FileStamp pointer, because it needs nothing else. On the document side, ListDocument's save passes the override through and fills a FileReport that records whether the refusal was NoCopy. saveError then needs a case with a message explaining that a crash would lose the old file.

On the rename route, I take the stamp from the open QSaveFile before commit. The rename itself changes only the record's time, so afterwards I compare device, inode, size and modified time against the file now at the path. If they agree, the current stamp is the right one. If not, someone else got in between, and I return the written stamp, which the file will then fail to match. After commit I sync the folder so that the rename is durable. If the target exists and FilePlatform::takeAccess fails, I cancel the QSaveFile and fall back to the other route. The in-place route probably needs the same lock check, and I still need to look at it.

Tests should pin down several things. A forced no-copy in-place save must return NoCopy and leave the file untouched. The same save with withoutCopy set must succeed. The reported stamp after a save must equal FileStamp::of for the path. A stamp from a read must match the file it was read from. A cancelled save must still return an empty message and not mark the report as noCopy.